The undo record in the editing layer depends on the entire shell host interface, even though it only needs to repaint the document. I want undo to rely on a narrow view-repaint dependency, so editing code stops pulling in the whole shell and is easier to test alone.

Today `UndoRecord::undo` takes a `Host&`. After exchanging state it calls `repaintDocument`, either once with `std::nullopt` when `kept.image` is set, or twice for the `before` rect and `state.selection`. It also sets the Zoom and Type status panes from `documents.zoomStatus()` and `typeStatus()`. Those status calls are the only reason it needs more than a repaint surface. The broad `Host` is being split into narrower ports across the code, so undo should take a small view port that offers `repaintDocument` and nothing else.

I am dropping the status updates here rather than adding them to the view port. Status text is app-level state, and keeping it out of editing keeps the port minimal. That means the caller, probably the App's undo command, has to refresh Zoom and Type itself. It should do so only when `undo` returns true, matching the current behaviour, since the early `false` return skips both repaint and status. The header declaration changes with it. Tests should still pin down the two repaint patterns and check that the app-level undo still updates both status panes.